Connections build their trace texts even when no monitor wants them. The connect and disconnect messages, and the statement text with its parameter list, are assembled on every call. The statement text is only skipped when no monitor is attached at all. The data module is about to keep one monitor attached across calls. Between calls and for unselected operators that monitor ignores most events, yet every connect and statement would still pay for formatting them. A text should be built only when some attached monitor will actually take that kind of event.

Today `DoConnect` and `DoDisconnect` call `Trace` with "Conectar: " or "Desconectar: " plus `ConnectionText()`. That text is built unconditionally, and `Trace` only drops it afterwards when `monitors_` is empty. `RunStatement` does better: it skips the trace when `monitors_` is empty. Otherwise it joins the statement and `ListParams(params)`, which is the costly one.

That emptiness check stops meaning anything once the call handling keeps a single monitor per data module. Between calls that monitor stays attached to the connection, with no `OnSQL` handler and `TraceFlags` at 0. For an operator who is not selected it takes only errors and `tfQExecute`. So `monitors_` is never empty, and the text gets built for nothing.

I add a const `Traced(flag)` on the connection that asks the real question. It is true only if some monitor is `Active`, has `TraceBit(flag)` in its `TraceFlags`, and has an `OnSQL` handler. I guard all three call sites with it. I prefer this to making `Trace` take a lazily built text. `Trace` keeps its signature for other callers, and the guard reads plainly where the text is built. An inactive monitor, a zero flag set and a missing handler all count as "not traced". `Traced` is declared in the header beside `Trace`.

Whether `Trace` itself filters on the same conditions before calling `OnSQL` still needs a look, so that the guard and the delivery agree. As for tests, the data-module test should pin down three things. A monitored operator gets connect, disconnect and statement entries every time. An unmonitored one writes no monitor log. A failing statement run on the module's connection between calls adds nothing to either log.